When a template load from the editor's menu fails because the reader rejects the file, the editor still treats that rejected file as its template. Revert then reads the rejected file again and shows the same error a second time. Worse, Home saves the editor's template path as the autoload setting, so every later panel tries that rejected file and refuses to open. A failed Load, or a failed Revert, should leave the editor on the template it already had. Revert should restore that template without an error, and Home should keep storing the last good path.

The existing test for a rejected template writes down today's behaviour. After Load picks a file the reader refuses, an "Error" box appears and the editor stays open. Revert then "rereads the same rejected file, with the same outcome": a second Error box. So a failed read still changes `m_templatePath` to the rejected file. Probably the path is assigned before the read, or whether or not the read succeeds. That wrong path then spreads. Revert reopens it, and Home (`wxID_NEW`) writes it to the `autoload` setting, which every later panel reads from.

The fix belongs where the path is set. `m_templatePath` should take a new value only once the reader has accepted the file. If the read fails, the path stays on the template the editor had. Revert has a second route that needs the same treatment. If the current template has gone bad on disk and the fallback (config.xml, as I read the revert path) is also rejected, the path must not end up on either of them. I still need to check exactly where Revert picks its fallback and where it writes the path.

Two other fixes come to mind. One is to check the file in Home before storing it. That would only hide the symptom: Revert would keep rereading the rejected file, and the editor's idea of its template would still be wrong. The other is to clear the path when a read fails. That loses the good template, and Home would then store nothing useful. Keeping the last accepted path is the only option under which Revert, Home and later panels all agree.

I have two edge cases to cover. The first is a Load of a file that parses but is not the editor's format, such as a layout document with an empty widget list. The second is a Revert where the editor's own file has gone bad under it and the fallback is that same foreign document. Both must still show the Error box, because the failure still has to be reported. Only the stored path stays where it was.

For tests, I first change the existing rejected-load test. After the rejected load, Revert should show no new box, keep the same panel, and show the previous template's two widgets. The later good load should leave the box count at one. Next I add a test parameterized over Load and Revert. It starts from an autoload of good.xml and makes the chosen command fail. It checks that the last box is an Error and that `m_templatePath` is still good.xml. Then it chooses Home and checks that `autoload` reads good.xml both from `m_config` and from config.ini on disk. That config read needs `wx/fileconf.h` included.

A last test covers what the user actually sees. After a rejected load, it goes Home and opens the editor again. The panel must open with title "Main" and two widgets, and no new box may appear. This pins down that later panels are no longer refused.